The Linux shared library should load in a host with only the C library and its loader beside it. Today it can pull in C++ runtime support because of how the wide-register (AVX-512) check is cached on first use. I want the library to need nothing beyond libc and the loader. I also want a test that checks the shared object's dependencies, so the requirement holds in future builds.

ResolveSymbols caches the processor check in a function-local static const bool initialised from HasWideBytes(). Because that initialiser is not a constant, the compiler emits a thread-safe guarded static, which calls __cxa_guard_acquire and __cxa_guard_release from the C++ runtime. That is probably what ties the shared object to libstdc++. A mutex or call_once would pull in the same runtime, so I will cache the answer in a namespace-scope std::atomic<int> instead. It starts at -1 for unknown and holds 0 or 1 once known. Relaxed loads and stores are enough because every thread computes the same value from __builtin_cpu_supports. A race only repeats the harmless __builtin_cpu_init and the feature checks, and no caller can ever see a wrong answer. A constant initialiser for the atomic means no dynamic initialisation. ResolveSymbols then calls HasWideBytes() every time and pays only one relaxed load after the first call.

The export-table test should also read the NEEDED entries from objdump's dynamic section. It should accept only libc.so.6 and ld-linux*, and allow libasan, libubsan and libtsan in sanitizer builds. It should require at least one entry, so that an output that fails to parse cannot pass vacuously. I will rename the test to state the new property and update the header comment. Other guarded statics, exceptions or operator new elsewhere in the library would still need a look.